When the app crashes or loses power while writing its cache files, the temporary files of those writes stay behind in the data folder, the order pages folder and the residents' records folder. Nothing ever removes them, so they build up. They should be cleared when the engine starts, without touching a write that is still running.

Today the `CloudApiEngine` constructor ends by making the private data directory. Leftover cleanup exists only inside `LatestFileWriter`. It removes "<name>.XXXXXX" files beside its one path when its thread starts, even if another writer of that file is still running. The cache files are many order pages and resident records, and their names are probably not known at startup. So I sweep the folders themselves, `dataDir` plus `DataFiles::formsFolder` and `DataFiles::residentsFolder`, through a shared `WriteTemporaries::removeLeftoversIn`.

To leave a live write alone, the temporary names from `DurableFile::write` now name the writing process, via `templateFor`. The sweep then removes only files whose writer no longer runs. `LatestFileWriter` moves its cleanup to just before its first write, so a writer that never writes removes nothing. Temporaries in the old format still need a look. Tests should check that a dead writer's temporary is removed, a live one's is kept, real files stay, and a missing folder is harmless.